The text utilities can decode BASE64 but cannot encode it. The manager's new POP3 account editor has to store a changed password in the account XML in BASE64 form. It needs an encoder that writes standard RFC 4648 output with "=" padding and no line breaks.

Today the text module has only DecodeBASE64. It is a lenient decoder that skips bytes outside the alphabet and returns an empty string on malformed input. Nothing goes the other way. The POP3 account tree control's SetValue has to write a password typed in by the user back into the XML attribute in encoded form, skipping the placeholder value, so I'll add EncodeBASE64 next to the decoder and declare it in the header. I'll describe it there as the RFC 4648 alphabet with "=" padding and no line breaks.

The encoder is a plain loop over 3-byte groups. At each position it takes min(3, remaining) real bytes, pads the 24-bit group with zeros, and emits four characters. Output characters at index up to the count are real symbols and the rest are '='. So one trailing byte gives two '=' and two trailing bytes give one.

I cast each byte through unsigned char so that high bytes are not sign-extended. I reserve (n+2)/3*4 characters up front, and std::min needs <algorithm>.

Tests should cover empty input, lengths 1, 2 and 3 to check the padding, and bytes at or above 0x80. They should also check that the output round-trips through DecodeBASE64.